The reader source in the strativa namespace does not follow the project's formatting conventions. Several small helpers and the atLineEnd member are written as one-line bodies, and one condition in readField runs past the column limit. The file should be brought in line with the house style so the formatter check stops flagging it and reviews aren't cluttered with unrelated whitespace noise. Behaviour must not change.

The anonymous-namespace helpers isBlank, isLineEnd and beginsNumber, plus ListReader::atLineEnd, each put their whole body on the same line as the signature. The other members, such as atEnd and consumeLineEnd, place braces on their own lines. In readField, the check that guards std::from_chars packs three conditions into one long line. The likely cause is that these pieces were written by hand and never run through the formatter. I am fixing only layout. I am not merging or renaming helpers, and I am not rewriting the sign test in readField, because any semantic edit would mix with the whitespace and make the change harder to trust.

Function bodies move to brace-on-own-line form. The long condition in readField breaks after the second conjunct, with the negated sign clause indented on the continuation line. Every expression stays token-for-token identical, including the comparison of digits against data_.constData() + begin. Nothing else needs to change. Existing tests for number parsing and line-end handling should pass untouched, and the formatter check itself is probably the one meaningful thing to run.